Show settings are stored according to whichever program is running the show, so the player and the renderer keep separate settings for the same show. Each show's settings should live under the show's own name, whichever program runs it, so both programs read and write the same place.

Today WinMain sets the window procedure and then builds the main window from CurrentShow().title and elSystem::FullScreen. Nothing tells the settings code which program this is, so its notion of the program name probably comes from the running executable. That would make the player and the renderer each keep their own settings for one show. The shared system state now holds a ProgramName buffer next to DataRoot and the path buffers, and settings_files.h offers elSystem::SetProgramName. So the fix is to call it with CurrentShow().name right after setting the window procedure, before the window is built, because FullScreen is read there and may come from settings. I prefer this over deriving the name from the executable, since the show, not the host program, owns its settings.

I still need to check how SetProgramName handles a name longer than kProgramNameSize, and whether it should be cleared when the state is reset. A test should run the same show under both the player and the renderer and check that each resolves the same settings directory.